The call-record tab's list of calls is built by hand, cell by cell. Its header row, widths and alignment are set column by column, and rows are matched back to calls by comparing cell text. It should show its CallRecords through the same record-backed list the room and booking lists are moving to. Then the columns are declared once, and the chosen call can be found by its record, not by what a cell reads.

Today ShowTitleTel sets six columns and the headers (编号, 来电时间, 电话号码, 姓名, 地址, 职务), applies the widths 600, 2000, 1800, 1200, 4800, 1200 in twips, sets the minimum-text samples for columns 1, 2 and 5, aligns everything left and top, centres rows 0 and 1, and then cuts the grid back to one row. The tablesChanged handler reads TextMatrix(row, 1) to remember the chosen call, refills, and scans grid rows for the same text. That ties the tab to the grid's cell storage, which the room list is already leaving behind.

I'll declare the columns as a table of RecordColumn<CallRecord> with the same headers, widths, accessors and samples. A small CallRecordModel subclass holds them, owned by the tab as m_calls, and ShowTitleTel shrinks to layOut(false). The refresh handler uses current<CallRecord>() and matches on time. Model row r maps to grid row r + 1, because the header takes row 0. It returns after the refill when nothing is chosen. The clearCells call in tabChosen goes away. fill() still needs a look so that it feeds the model. A test should check the headers and widths, and that the chosen call stays selected after another desk logs a call.